When a device write fails, the transfer window gives almost no useful reason. A refusal by exception, a read that gets no answer, and a read that gets only garbled answers all fall back to one generic failure text. A write is also trusted as soon as the device confirms it, so a device that confirms but keeps its old values is reported as a success. I want every write read back as a visible phase of its own, and a write the device did not keep should end as a failure that names the field, with the device's value and the value sent. Link failures should name the port and the line settings (address, baud, framing), give the meaning of an exception answer, and say what to check. Users need this to fix wiring or settings on their own.

Today `DeviceTransfer::FailureText` takes only the report. It returns the cancel text for `Cancelled` and the port error message for `NoPort` when `PortError` is set. For every other outcome it falls back to `TPopupForm::FailureText`, using `LoadStatus` when the outcome is `Rejected` and 1 otherwise. `Finish` copies `app_.Link.master().lastError()` into the report, but only for `NoPort`. So a chain that fails on an exception answer, a silent device, or CRC errors all end with the same code-1 text, and nothing about the link reaches the text. The write operation also has no read-back step, so "confirmed" is treated as "stored".

Two things are missing. The first is enough state in the report to explain a failure: which exception code came back, whether the device was silent or answered garbled, and which field differed on read-back. The second is the port name the text should show. The port is not part of the report, so `FailureText` has to take it. `Finish` can pass `app_.PortName()`.

I will not grow the switch here. I will route the whole text through one shared builder, `LinkFailureText(report, port)`, which probably already covers port errors, exception answers, no-answer and bad-CRC cases, and verify mismatches. That keeps the wording in one place next to the session layer. In the same way, I will replace the `NoPort`-only copy of `lastError()` with `TakeLinkState(report, master)`, so the report carries whatever link state the text needs for any outcome, not just a missing port. For the read-back, I will pass a `WriteVerify` into `MakeWriteOperation` whose `OnStart` calls a new private `ShowVerifying`. I prefer this to having the window guess the phase from progress ticks. `ShowVerifying` appends the "prüfen" line to `Memo1` and resets the progress bar to 0, so the read-back reads as its own phase with the bar starting over.

There are edge cases. `OnStart` captures `self` and checks it before use, as the done callback already does, in case the transfer object is gone. `ShowVerifying` returns early if there is no popup or it is not visible. The existing failure path in `Finish` stays as it is: it only writes the texts when the popup is visible and not already in its closing state. `MakeWriteOperation` now takes an extra argument before the verify object, which I pass as `{}`. I still need to check what that parameter is and that its default is right. The header needs the new `FailureText` signature and the `ShowVerifying` declaration, and any other callers of `FailureText` need updating too.

The tests should pin down several things. An exception refusal should show the exception answer message for its code, not the generic text, and the image should be `IDB_NOUSB`. A write whose range block the device does not store should end with `VerifyFailed`, and the memo should contain the verify line, the mismatch line and the field line for `MbEnde` with 100 against 80. The same write without faults should succeed with `Verified` set and the image `IDB_OKUSB`. A silent device on read should show the "Keine Antwort vom Gerät an DEMO (Adresse 68, 9600 Baud, 8E2)." line and the checklist. Bad CRC should show the garbled-answer line with the wrong-checksum reason.